When a second program tries to use a port that Ostra already holds, the CLI test only checks the exit code and the "is in use by another program" line. It does not check that the standard connection error is printed first, followed by the line naming the busy port. A separate no-device connect test is now redundant. The ordering of these messages is part of what users read, so the test should lock it in.

The test WithoutADeviceTheConnectFailsWithTheConnectionMessage runs "upload" without a simulator. It expects exit code 4 and the "ostra-cli: Zavik Driver Connection Error: Unable to connect" text. ASecondProgramOnAHeldPortIsToldThePortIsInUse holds COM4 open via holder.Open(4) and runs "led off". It checks the same exit code and the trailing ") is in use by another program.\n" line, but not the connection error or the order of the two messages. I want one test that covers both. First comes the connection error box, starting on its own line. Then, after the sentence-ending period, a line "ostra-cli: The port COM4 (". Then the in-use text. I'll match "\nostra-cli: Zavik Driver Connection Error: Unable to connect" and ".\nostra-cli: The port COM4 (", so the line breaks and adjacency are pinned down. The exact wording is not.

Once the held-port test asserts the connection message, the no-device test adds little, so I drop it. The test should still confirm that no packets reach the driver. Other test files probably also need a look where their expectations depend on driver state.